The per-dialect operation tests always feed each provider the standard ABRASF answer as-is. Some providers return dates in another layout, and the tests cannot express that. Each operation row should be able to adjust the standard answer for its dialect, so those providers' replies are tested realistically.

Today TestarOperacoes builds the answer from RespostaPadrao(l.Operacao, l.ElementoResposta) and keeps it as a const string. It then finds the element's inner bounds from the first '>' and the last "</". It splices the answer into l.Resposta through "{resposta}" and "{escapada}". A row can change the element name, but nothing inside the answer. A provider whose dates use another layout would fail the parse or the check, and I could only get around that by writing the whole reply by hand. I'll give TLinhaOperacao a list of (from, to) text pairs and apply each with platform::ReplaceAll to the standard answer, in order, before anything else uses it.

Doing it first matters. The bounds, the escaped copy and the embedding all then see the adjusted text. An empty list leaves the answer unchanged, so existing rows keep their behaviour. A test should pin down one dialect whose date layout differs and still yields the standard result through Verificar.